Today, when an official fixes a run that was booked on the wrong driver, nothing remembers that it happened. There is no record of what was changed, when, or what the value was before. Moving a run to another driver also has to be done piece by piece, so the work can stop halfway. I want a change log that is kept in the event's working file and survives a crash or a restore. I also want moving runs between drivers to happen all at once. Several views need to hear about each change, not just one.

Right now EventStore writes every edit through WriteChange. WriteChange opens a transaction, runs the caller's put, sets the "unsaved" info flag and commits. If anything fails it rolls back. WriteAll rewrites the whole file through CreateSchema and PutAll. Changed then reports to a single OnChanged callback, so only one party can listen. The results window owns that callback and clears it in its destructor. Nothing records history, and reassigning run entries can only be done one key at a time through SetRunEntry.

For the log, EventData gets a changes list. I add a Log method that only appends to that list in memory. The record is written with the next change, inside that change's transaction. This means the log never claims a change that did not commit. I track logged_, the number of records already in the file. It is set after a successful Open from the loaded list, and after each successful commit in WriteChange or WriteAll. WriteChange calls PutChanges(c, data_.changes, logged_) before PutInfo. The schema side uses the list index as seq with INSERT OR REPLACE. Because of that, rewriting a record that was already there is harmless, and a failed commit simply leaves logged_ where it was. I considered writing the log immediately from Log. I rejected it because then a record could reach the file even when its change fails to commit. PutAll has to clear the table and write the full list so that the whole-file rewrite stays consistent.

MergeFrom must combine the restored session's log with this one. The restored records come first, because they happened earlier. I skip any that are already present by equality so that a repeated merge does not duplicate them. Prepending shifts the indices, so every seq changes. I still need to check whether logged_ and the next write handle that properly. Probably the next WriteChange starts from the old logged_ and leaves stale rows at the front. Merge likely ends in a full rewrite anyway, but that needs a look.

MoveRunEntries takes an old-to-new map. All old entries must be taken out first, because in a swap one run's new key is another run's old key. Only then is each moved entry inserted under its new key, or dropped if it is default. On disk, every old key is written as a default RunEntry, which removes it, and then each moved entry is written. All of this happens in one WriteChange, so a half-finished move cannot reach the file. OnChanged becomes a Listeners-based SubscribeChanged that returns a Subscription. The results window keeps that Subscription and no longer needs a destructor.

Tests should cover several cases. A swap of two runs keeps each run's cones, gates and status under the other key. A Log followed by a failed write leaves nothing in the file, while the following successful write stores it. Reopening a file returns the log in seq order. A file without a changes table opens with an empty log. MergeFrom puts the restored records first and skips duplicates. Two subscribers are both notified, and a subscriber stops receiving notifications once its subscription is gone.